When two copies of the game share one save folder, the global files of "g." and "s." variables can be written by either copy while the other runs. Today the merge only works out which side changed what from a snapshot of the names and texts. When both copies changed the same variable, there is no rule for which change wins. Each variable needs a record of when it changed, so that concurrent writers can be merged by the later change winning.

Today the save host exposes `variablesByPrefix`, which copies every variable of a prefix out as text. It also exposes `adoptVariables`, which writes a merged map back. With `dropOthers` it removes variables the merge lacks. The merging itself sits in the save code's `mergedVariables`. That function compares the engine's own texts against a kept snapshot of what the file held. Whatever differs from the snapshot is treated as this engine's change and is put on top of the on-disk map. Nothing records when a change was made, so a conflict is always resolved in this engine's favour.

I am moving the bookkeeping into the variable store. It will keep per-file changes: the text held before, and when the latest change was made. The host then forwards four calls. `writeVariables` serializes the prefix straight into the writer instead of copying a map first. `takeFileVariables` takes in a file that was read, with `inStep` telling the file's own copy apart from a copy kept under another name. `mergeFileVariables` takes what another writer left on disk and when it wrote it. `fileVariablesWritten` marks the store as in step after a write. Tests should cover these cases:
- A variable changed only on disk is adopted.
- When both sides changed a variable, the later change wins.
- A removal on disk is honoured.
- Values read from a renamed copy count as this engine's own changes.